When the program shows an error box, nothing in it says which answer ends the program, or that ending it loses changes not saved in its windows. A warning about a change that is done but not proven on the disk, such as a refill or a pack whose folder flush fails, is put to the user as a question whose answer can end the program. The box should name the answer that ends the program and warn about unsaved work. A warning that may only be ignored should offer OK alone and never end the program.

Today ShowErrorBox picks the buttons from CANRETRY and CANDEFAULT alone. Retry plus ignore gives BUTTONABORTRETRYIGNORE, retry alone gives BUTTONRETRYCANCEL, ignore alone gives BUTTONYESNO with Yes meaning Ignore, and neither gives BUTTONOKAY, which quits. WARNING only changes the title from "ERROR" to "WARNING". The existing test checks just that one title on a bare ERRORINFO. It never looks at the box text, and it has no case for answering No on the Yes/No box.

The trouble shows up with the new flush-failure reports. A refill of bcalled.dbf, or the pack after a set's delete, can finish its work and then fail to flush the folder. That outcome is a warning: the data is in place but not proven on the disk. As things stand it goes through the same box as a real failure. If ignore is the only choice the user gets Yes/No, and No quits without the box ever saying so. In RaiseError any choice the error does not allow also becomes Quit. So one click on a "your change is probably fine" message can close the program and lose unsaved work in other windows.

I am adding ErrorOnlyTold, meaning WARNING and CANDEFAULT and not CANRETRY, as the one test for "only told". RaiseError will turn a Quit into Ignore for such an error, so no UI answer and no seam can end the program on it. I could stop there and leave the box alone. But the dialog would still show Yes/No with a No that now does nothing different, which is confusing. So ShowErrorBox should use the same test: OK alone, returning Ignore, and no wording about ending the program or asking to go on. A warning that can be retried, or one that cannot be ignored, is still a real decision. It keeps its usual buttons and its ability to quit.

For every box whose answer can end the program, the text should name that answer: "Abort ends the program at once", "Cancel ends the program at once", "No ends the program at once", or "The program ends when this box is closed" for OK alone. The text should then end with "changes not saved in the program's windows are lost." The description itself, such as "Open error", must still appear in the text. Where the "go on?" wording probably comes in for the Yes/No form, it must not leak into the only-told form.

The edge cases are the warnings that are not only told. A warning with neither retry nor ignore gets OK and Quit with the closing sentence. A warning with both gets Abort/Retry/Ignore and keeps Abort's meaning. I also want a No reply on the Yes/No box to map to Quit, which is not pinned today.

The test should become a table over warning, retry and ignore, the reply, the expected choice, the buttons, and the expected "ends" phrase, or none. For each row it checks the title, the buttons, that the description is present, the ends phrase together with the unsaved-work sentence, or for the only-told row the absence of "ends the program" and "go on?". A SCOPED_TRACE keeps failures readable. The separate bare-warning check goes away, because the table now covers the WARNING title. The RaiseError side is covered separately in ChoicesOfTheUserInterface and in the refill and set-delete flush tests.